The editor's GUI tests each carry their own small loops for finding a menu action. One loop matches exact text, another a substring, another also searches submenus, and another goes by object name. Some of them report a failure when nothing matches. Others return null, and then every call site has to add its own ASSERT_NE. This copying makes the tests noisy and uneven: when a menu item is renamed, some tests fail cleanly and others crash on a null pointer. The wanted outcome is a single shared way to look up window actions that always fails clearly when an action is missing, so the tests read as what they check.

Right now this test file defines a free function Voce(QMenu*, text) that scans a menu's actions for an exact text match and returns nullptr when nothing matches. EditorConImmagini has VoceCodici, which scans MenuCodici and goes one level into submenus. ReloadOrAnotherListAsksFirst has a lambda that finds "MenuListini" by object name, matches by substring and calls ADD_FAILURE. Several tests call form->findChild<QAction*>("ActApriEditComposti") or "MIPrelievoCompleto" directly, and some follow that with ASSERT_NE. The Visualizza Id lookup loops over MenuAlbero by hand. The sibling test files repeat the same patterns with small differences.

The real problem is that the behaviour differs from place to place. Where a helper returns nullptr and the caller forgets the assert, a renamed item segfaults the test binary instead of naming the missing text. The "ActRicaricaLinguette" and "ActApriEditComposti" lookups in CorpoWhileShownKeepsTheText and the reload lambda have no check at all, so they trigger through whatever findChild returns. I want one shared header, VociFinestra.h, that every one of these files includes. It should offer a lookup by text over any list of actions, with exact match by default and a Per::ParteTesto option for substring. It should also offer ConSottomenu to flatten a menu together with its submenus, VociBarra to get the entries under a titled menu-bar menu, and VoceNominata and MenuNominato to find a child action or menu by object name. Each of these fails the test with a clear message when nothing is found. Because of that, the call sites can drop their ASSERT_NE lines and chain ->trigger() directly.

I prefer taking a list of actions over taking a QMenu*. The callers have different sources: menu()->actions(), findChildren<QAction*>() on a page, bar entries, and flattened submenus. A single matcher over a list covers all of these, and the text-versus-substring choice becomes an explicit parameter rather than being hidden in which helper a test happened to copy. MenuNominato returns a reference, so a missing menu cannot flow on as null.

There are a few edge cases. The old VoceCodici returned the first match and checked the top level before each submenu, and ConSottomenu has to keep that order so that "Pelmor" and "Preleva immagine da file" resolve to the same action as before. The old recursive VoceMenu descended without limit, so the flattening probably needs to recurse as well, not stop at one level; I'll check the deepest nesting in MenuCodici. The "User : " prefix lookup must stay a substring match, and so must "Listino Principale". Elsewhere, in the file that wraps the helper as Voce(f, menu, testo), the local name collides with the shared one. Those files need to qualify the call as prova::Voce, or simply keep distinct wrapper names.

In this file, the etichette lookup is still a findChild on a widget type, not an action, so it keeps its own ASSERT_NE before MenuAlbero is used. The helper functions themselves must fail the test and stop it rather than returning null into a trigger() call. That probably means they use an assertion that throws or aborts, and I need to confirm how the header does this so that chained calls stay safe.

The existing tests already pin down the behaviour: the same texts and object names must still resolve to the same actions, with the same checked states and text changes afterwards, for example "Prelievo Composto Completo (Pelmor)" turning into "(Fulgo)". A quick check that renaming a queried item gives a readable failure instead of a crash would confirm the point of the change.